Reading S-record files line by line is slower than it needs to be. The line reader checks every character for a line end one at a time, so long lines and large files cost more than they should. I want line ends found faster while behaving exactly as now: a carriage return, a line feed, or either pair of the two ends a line, and whichever comes first wins. That includes a file that uses only carriage returns, which must not get slower in the process.

Today `LineReader::Next` finds the end of the current line with `std::find_if` and the `IsLineEnd` predicate, which compares one byte at a time. After the end, it fills the buffer if needed and calls `TakeIfNext(PairedEnd(ending))`, where `PairedEnd` returns a one-character string view. That folds "\r\n" and "\n\r" into one line end. The per-byte predicate is the slow part. `memchr` is the fastest scan the C library has, but it looks for only one byte.

The obvious move is two `memchr` calls, one for '\n' and one for '\r', keeping whichever comes first. That goes badly when a file uses only carriage returns. Every line would then scan to the end of the buffer looking for a line feed that is never there. So I scan in fixed windows of 256 bytes. In each window I look for the line feed first, then for the carriage return only in the part before it, and return the carriage return if one is found, otherwise the line feed. A carriage return that comes before a line feed in a later window is still found first, because its own window is scanned first. While I'm here, `PairedEnd` can return a plain char. The check for the paired byte can then be done inline against `m_buffer[m_pos]` after the fill, instead of through `TakeIfNext`, which `Next` no longer needs here.

The edge cases are lines whose lengths sit around the window size: 0, 1, 255, 256, 257, 511, 512, 513, plus a few small and larger ones. Each length should be tried with all four line-end forms and followed by a second line. A test should also put a carriage return 300 bytes in and a line feed a hundred bytes later, and check that the carriage return ends the first line. Both lines must report the text, length and bytes consumed they report now.